After a settlement reversal, if the host answers "busy", the terminal still shows "successful" even though the last transaction row is still owed. The terminal should tell the operator the previous transaction is not settled and report that the exchange is still due, so nobody assumes it went through.

In merchantSendSettlementReverse, when checkLastTransactionStatusLight() returns 1, the code calls isPOSstateOK(0). If that returns non-zero, the refusal goes back to the caller. If it returns zero, the code always clears the rows, shows UI_MSG_SUCCESSFUL and sleeps kNoticeMs. But a zero result does not always mean the row was settled. My reading of the wording is that a host answering busy probably still lets the terminal serve customers, so isPOSstateOK reports OK while the last row stays pending. The success message is then wrong.

The most direct fix is to ask checkLastTransactionStatusLight() a second time after the state check. If it still returns 1, I show UI_MSG_PREVIOUS_NOT_SETTLED for kNoticeMs and return POS_EXCHANGE_DUE, with a TRACE line for diagnosis. I prefer this to changing what isPOSstateOK returns, because its other callers probably rely on busy counting as OK. POS_EXCHANGE_DUE and the new message constant may still need to be defined elsewhere, and the callers need a look to see how they handle that return value. A test should cover two cases. When the host is busy and the row is still due, the function returns POS_EXCHANGE_DUE and shows the not-settled message. When the row clears, it still shows success.